The caption test only checks each window at the main window's default size. On a 1280 x 900 screen filled by the main window, the MDI children and the virtual keyboard window get a different layout, and clipped captions there go unnoticed. The navigation bar now receives its captions already broken into lines, with the view's word wrap off, so the test stops checking it at all. Reports about unnamed widgets say only "(no name)", which does not locate the widget. The exception list also needs to match the windows as they are now.

Right now `Checker` walks every widget of each window in `windowCases()` once, with `Program` at its default main-window size. `iconList` runs only for a `QListWidget` in `IconMode` whose `wordWrap()` is true. It measures the longest word with `wordWidth` and lays the text out with `Qt::TextWordWrap`. The main window now turns word wrap off on the navigation list and, under a large icon, breaks each caption at its blanks itself, so the view's own wrapping can no longer elide a line it measures a pixel short. With that, the bar drops out of the check without any warning. That gap is the first thing to close.

I'll relax the condition to any icon-mode list and let `iconList` follow the list. With word wrap on, it keeps the longest-word measure and `Qt::TextWordWrap`. With word wrap off, it measures the longest line, which I take to be what the existing `lineWidth` helper gives for a text broken at newlines. It also lays the text out with no wrap flag, so the height check sees exactly the lines the item holds. The fault labels say "longest line" in that case, so a report tells which rule failed. The item text now contains newlines, which would split a fault message across lines. I'll report it with the newlines turned into blanks and still measure the real text.

The second gap is the window size. Child windows and `mdiVK` live inside the main window, so their geometry depends on its size. I'll run the whole loop twice: once at the default size and once with `p.main` resized to 1270 x 890, roughly a 1280 x 900 screen filled by the window. Before opening the case I call `processEvents` so the resize has taken effect. Stand-alone dialogs don't depend on the main window, so the second pass skips them. Only cases with `c.child`, or named `mdiVK`, run again. To keep the two passes apart, the name passed to `SCOPED_TRACE` and to `Checker` gets a suffix like " (main window 1270x890)".

That suffix breaks `excepted`, which compares the whole window name. I'll compare only the part before the first blank, so an exception holds in both passes. The list itself changes. The pool window's `dbgPoolCaption` is elided in the middle on purpose and shows the whole text in its tooltip, so it gets an entry. The `frmUpdate`/`labPath` entry goes, since it is presumably no longer needed; I'll confirm that window still passes without it.

For `describe`, an unnamed widget will be named by the nearest ancestor whose object name is non-empty and doesn't start with "qt_", as "(no name, in X)". The "qt_" names are Qt's internal ones, such as viewports and scroll areas, and they tell a reader nothing. If no such ancestor exists, it stays "(no name)". This works best when forms name their controls, which is why `DefaultsWindow` now sets object names on its widgets.

Edge cases: with word wrap off, a caption too long for its cell must fail on width and not be hidden by a later height check, which the `continue` already handles. The outside-the-bar check has to use the real item rectangle. What the test should pin down: every navigation caption fits its cell at both sizes. Child captions stay whole when the main window fills the smaller screen. The pool caption is the only exception, and it matches in both passes. A failure message names the window, the size and a locatable widget.